Gradient editors in the UI do not take part in undo. Editing a gradient and then pressing undo leaves the gradient as it was edited, even though color pickers, text fields and curve editors all restore their earlier values. Undo of a gradient change should bring the old gradient back, both in the editor and in whatever the editor drives, so that gradients behave like every other control.

Right now UndoItemUIValueChange::storeValue and retrieveValue work by a chain of dynamic_casts over the known control types: text fields, color pickers with their complementary count, curve editors. A UIGradientEdit matches none of these, so nothing is stored for it and nothing comes back. I'll add a branch for it modelled on the curve editor. storeValue saves the gradient to text with saveToString and keeps it as a string property. retrieveValue reads the string, loads it into a fresh SGradient, and applies it only when loadFromString succeeds. If the text does not load, the gradient logs the failure and the editor keeps its current gradient. That is better than clearing the editor. Setting the gradient on the editor is not enough by itself. The refresh after an undo probably reads back from the target, so I also call handleTargetElementUpdate(false, true) to push the restored value to the editor's target. The parameter transfer code gets matching gradient branches, and "gradientEdit" is registered with the allocator, so undo and the parameter transfer code share one text form.

A test should make a gradient edit, undo it, and check that the saved text of both the editor and its target equals the pre-edit text. It should also check that undoing to text that does not load leaves the editor's gradient unchanged.